The command-line report tool is slower than it needs to be on large batches of photos. The reader builds trace texts for every directory, tag and maker-note item even though the tool never prints them. It also copies every tag entry when storing it, and copies the whole EXIF block aside while a maker note is decoded. The tool should be able to tell the reader it does not want trace texts. It should also avoid these copies. The report output, text and JSON, must stay exactly as it is, and programs that show traces must behave as before.

Right now `BuildsTrace()` depends only on `BuildMode`: in `bmTrace` or `bmBoth` the reader appends to `Trace` for every entry. `ReadDirectory` adds a directory line whenever `TraceDetail > 0`. `WalkMakerDirectory` always appends to `MakerTrace`. The report tool only lists entries, so all of that string work is wasted. I want one reader setting that says whether traces are kept at all. It should default to on so nothing else changes, and the report tool turns it off in `main`. I fold the check into `BuildsTrace()` and move its body out of the header so it can read `ReaderSettings()`. The two places that test `TraceDetail` directly get the same guard. Gating each call site by hand would be easy to miss in one place. Changing `BuildMode` would also alter list building, which I must not touch.

The second cost is copying. `AddEntry` and `AddThumbEntry` take a const reference and `push_back` a copy. Every caller has just built the entry and never uses it again. Taking the entry by value and moving it into the vector removes a copy of all its strings per tag, and callers pass `std::move(row)` or `std::move(e)`. In `ComputeFocalLength35` the trace line reads `e.Caption` and `e.Text`, so it has to run before the entry is moved into the list. Otherwise the trace would get moved-from strings. I reorder those two statements. The quoted text for `ttUndefined` is built with one reserve and appends instead of chained temporaries. It is still cut at the first NUL and then to `kTextInputLimit`.

The bigger copy is in `HandOffMakerNote`. It copies `DataBuffer` into a local before the maker decode and moves it back afterwards. Meanwhile `WalkMakerDirectory` calls `SetData(makerNote)` and, at the end, `SetData(block)`. In that walk, `block` is the owner's data or the maker note itself. So today the walk leaves the buffer in a possibly wrong state, and the caller repairs it with a full copy. The walk should put the block aside with `std::exchange` and give it back by move at the end. That way it owns its own restore, and `HandOffMakerNote` only restores `BigEndian`. When there is no `Owner`, `block` can refer to the saved string, which lives until the end of the walk. That is a closer match to "values outside come from the EXIF block" than the maker note it pointed at before.

Edge cases: the restore must happen on every path. The walk catches `std::exception` around its body, so the restore line after the catch still runs. If something throws before the exchange, `DataBuffer` was never replaced. The catch in `HandOffMakerNote` only sets `MakerNoteDecoded`, so it no longer has a copy to fall back on. I should check that `DecodeMakerNote` has no other path that replaces `DataBuffer` and leaves it changed. I also still need to look at whether `Owner` can be the same object in this call, since `block` would then alias the buffer being swapped.

On the report side, `ListEntries` walks through `ResetEntryCursor`/`NextEntry`, copying each entry into a local. Iterating `reader.Entries` directly, filtered on `ListId`, lets it take a const reader and copy nothing. I need to check that `NextEntry` filters by exactly that field and in list order. I also need to check that no caller relies on the cursor being left at the end afterwards. The tool also seems to build both text and JSON output. Passing which part it needs to `ReportFile` probably saves the unused one, but that lives outside this file.

Tests should pin down several things. The tool's text and JSON output must be byte-identical with traces off. In trace mode with `KeepTraces` false, both `Trace` and `MakerTrace` stay empty, while the entry lists are unchanged. Tags read after a MakerNote still decode from the EXIF block, including when the maker walk fails partway. The 35 mm focal length entry and its trace line both carry the right text. Undefined-type values stay quoted and clipped.